The main-window tests carry their own copy of the session-test scaffolding: the user account, service start, registry keys, silent message boxes, a no-op URL opener and wait side, and the scripted log-on dialog. The session and connect-window tests carry near-identical copies, so any change to how a session test is wired must be made in several places and the copies already drift. Teardown also restores saved globals even when setup stopped early. I want the main-window tests on the shared session scaffolding, with only what is truly specific to them, and with teardown that stays correct after a setup failure.

Today MainWindowTest derives from ServiceFixture and does everything itself in SetUp. It adds Anna's account, starts the service, writes ChiaveIntegrita and URLServerTVLO into the registry, and sets the start mode to tpNoAutLogon. It then swaps in its own TBoxes, TNoBrowser and TNoWaitSide, saving the old ones. It replaces SessionWindows with a LogOnDialog lambda driven by a deque<bool> of answers and a DialogsShown counter, plus terms that are always accepted and a LoadLogOnInfo that does nothing. Only after that does it replace TDMPrg and TWinMain default parts and install the TVL client factory. The session test and the connect-window test keep their own copies of the same presenters, dialog scripting and registry writes, each slightly different.

The shared SessionFixture in SessionTestSupport, which the session tests are moving onto, owns the account, the service start, the presenters and the scripted dialog. I'll derive from it and override SetUpService, calling the base version first and bailing out on HasFailure. The only things left in this fixture are the start mode, the part replacements, the client factory and the window. The old connect-window test wrote URLServerTVLO, and its new version sets StoreServerUrl in its constructor, so the shared fixture probably writes it only when asked. The main window needs that key, so I set StoreServerUrl = true in the constructor before setup runs. That is simpler than writing the key again here.

The answer queue changes shape. The shared dialog takes full answers with an OK flag, user and password, not bools, so I add a small AnswerDialog(bool) that queues either Anna's credentials or a cancel. Callers then keep reading as plain "OK" or "cancel". ConnectByLink, the start-mode test and the cancelled-link test switch to it. Boxes.Texts becomes a call rather than a field, and DialogsShown has to come from the shared fixture. I should check that it counts every dialog shown, cancelled ones included, since CancelledConnectLinkLeavesTheStatusLine expects exactly one. I also need to check a few shared defaults against what this fixture hard-coded: that terms are accepted unless a test says otherwise, that the stored log-on info starts empty, and that setting the hub address does not disturb the main window.

The teardown is the subtle part. TearDown restores TWinMain and TDMPrg default parts unconditionally. If setup fails before those parts are saved, OldMainParts and OldPrgParts are still default-constructed. Restoring them would then wipe the real defaults for every later test in the process. The old code had the same flaw with the presenters, handing null back to SetMessageBoxPresenter after an early return. The shared fixture should own that restore now. For the parts I add a PartsReplaced flag, set right after both replacements, and restore only when it is true. The client factory reset and the window free are already harmless when nothing was set.

I also drop the includes this file no longer needs directly (DM_ClientTVLO, MessageBox, RegistryDefault, ServiceTestSupport, UrlOpener), plus the three local helper classes. The TTempRegistry member stays. SetStartMode stays as a static helper here because only the main-window tests vary it.

As for tests, the existing ones should pass unchanged in meaning. A tPLoginQuery start with one OK answer shows exactly one dialog and opens connected. A cancelled connect link shows one dialog and leaves the status line and refresh count as they were. A failed ConnectByLink still reports the message-box texts. A service that fails to start should fail only its own test and leave the global default parts intact for the tests that follow.